The tempo, pitch and transient detectors accept any positive sample rate. A damaged document with an absurdly large rate, such as 1e300, gets converted into frame counts that overflow. These detectors should decline such rates and report "nothing found" rather than misbehave, and tests should pin that down.

Today detectTempoBpm, estimateAudioFundamentalHz and detectAudioTransients reject a rate only when !(sampleRate > 0.0). Each one then turns the rate into a frame count. The tempo hop is sampleRate / 150.0 cast to int64_t, and the transient spacing is 0.03 * sampleRate cast the same way. A rate like 1e300 passes the check and makes those casts overflow. I'll put one shared upper bound into the guard of all three functions. I won't clamp inside each computation. Audio at an absurd rate isn't meaningful anyway, and the functions already have a clear "no result" answer: nullopt for tempo, 0.0 for pitch, and an empty vector for transients.

In the tempo test I'll add three checks: the click track with a rate of 1e300 gives no tempo, a zero fundamental, and no transients (threshold 0.1f, up to 4). These cover the new rejection in each function, next to the existing nullptr and zero-rate cases. Related overflow hardening in clip commands probably gets its own tests elsewhere.